The message tests exercise the headless window only from threads the test drives directly. They do not cover how the real workers behave: a suspended worker that frees itself when it finishes, sends a blocking report to the window, and exits. I want a test showing that several such workers can each report to a window and that the window receives every report on its own thread. This confirms the reporting path the workers depend on.

The existing tests in this file build a THeadlessWindow around a handler lambda and check that Invoke runs tasks and passes exceptions back. None of them starts a TThread. The workers in the project are created suspended with FreeOnTerminate set, started with Resume, and report through SendMessage before they end. That send blocks until the window's thread handles the message. If anything about self-freeing threads or cross-thread sends goes wrong, this is where a hang or a lost report would surface. So I'll define a small TThread subclass with a constructor that takes the window handle and a code and sets FreeOnTerminate. Its Execute sends UM_TEST with the code as wParam. The test creates four of these with codes 1 to 4 and resumes each one.

The handler runs on the window's thread, so it needs a mutex and a condition variable. Under the lock it records wParam and notifies. The test thread waits until four codes have arrived. Arrival order across threads isn't guaranteed, so I sort the codes before comparing them to 1 through 4, which pulls in algorithm. The file also needs platform/Thread.h. The test never deletes the workers because they free themselves. The window outlives all the sends, since the wait only returns after every report has been handled.